The "crosses" entry in the design table is one long line of four range checks that spills past the width of its neighbours and is hard to read. It should read as clearly as the other entries while drawing exactly the same pattern.

Today "crosses" is on inside each 8×8 cell when x % 8 is 4 and y % 8 lies from 2 to 6, or when y % 8 is 4 and x % 8 lies from 2 to 6. That is a plus sign with arms two pixels long around the cell centre (4, 4). I can say this more directly: the pixel is on one of the centre lines, and its Manhattan distance from the centre is at most 2. On the vertical line the x term is zero, so the bound is |y % 8 − 4| ≤ 2, which is the same range of 2 to 6. The horizontal line works the same way. I keep std::abs, which the waves and zigzag entries already use. I split the lambda over lines the way "rings" does.

Negative coordinates deserve a check, because % can be negative. A negative remainder never equals 4, and it gives a distance of at least 5, so both forms reject it alike. A test should compare the old and new predicates over a range of x and y that includes negatives and more than one cell, and require identical results.